The benchmark JSON report gives only summary statistics for each scene, such as the median and the ratio to the reference. When a scene stutters, nothing in the report shows when in the run it happened or what the individual frames looked like. Each scene entry should also record when its slowest frame was shown, plus the full list of frame times paired with their show times, so hitches can be located and plotted.

Today benchJson builds each scene object from frameStats over the scene's frameMs and closes it straight after the optional median_ms_800x600 field. SceneTiming probably already carries a parallel frameAt vector of show times, but the output never uses it. So I extend each scene object with two things: the show time of the slowest frame, and an array of [at, ms] pairs. For the slowest frame I take max_element over frameMs and index into frameAt. I guard the case where frameMs is empty or the two vectors differ in length by returning 0, because an out-of-range index would be worse than a harmless zero. The loop that writes the pairs stops at the shorter of the two vectors for the same reason.

The existing number() helper writes values at its own precision. A per-frame list can be long, so I add a compact formatter that uses two decimals. It maps non-finite values to 0 so the JSON stays valid. A test should check that an empty scene yields worst_at_ms of 0 and an empty frame_times array. It should also check that the worst frame's time is picked correctly and that the output still parses as JSON. Any consumers of this report may need a look.